In JSON mode, the history listing builds each entry by serializing it to a compact text line and then parsing that line back into an object. That round trip is wasteful and fragile. The listing should build each entry's JSON object directly and produce the same content as before. The settings-object helper should also stop being public, since nothing outside the history code needs it.

Today EntryLine builds a QJsonObject holding format, time, program, device, port, kind, settings and the optional "before". It then returns the object as compact JSON text with a trailing newline. RunHistory's JSON branch takes that line, feeds it to QJsonDocument::fromJson and pulls the object back out, so every entry is serialized and reparsed for nothing. I'll split the building out into EntryObject, declared in the header next to EntryLine as "the same as a JSON object". EntryLine then becomes a thin wrapper that serializes EntryObject. That way the file line and the JSON listing cannot drift apart. I considered having callers reparse with error checks, but that keeps the round trip.

SettingsObject is used only inside this file, so I'll move it into the anonymous namespace and drop its header declaration. Any other caller of it still needs checking. In the same place in RunHistory, the limit check moves ahead of the device filter and breaks out of the loop instead of continuing. Tests should pin down two things. EntryObject for an entry with and without "before" must match what fromJson(EntryLine(...)) gave. The history JSON output should also be unchanged for a device-filtered listing with a limit.